When the hand box window is hidden, field texts already wait until it is shown again. Background and foreground colours do not: setting one re-styles the widget straight away, even though nobody can see it. Colours set while hidden should reach the widgets when the window is next shown, as texts do.

Right now showFieldText checks seenOnScreen and, if the window is hidden, marks the field in m_stale, and showStaleFields pushes those texts when the window appears. applyColors has no such check. Every setBackColor or setForeColor builds a style sheet and applies it at once, and a new style sheet re-styles the widget even for a window nobody sees. The test already shows texts catching up on show, so colours should follow the same path. The stored m_back and m_fore values are what the program reads back, so backColor should still report Red while the window is hidden.

I will split m_stale into m_textStale and m_colorsStale so the two kinds of catch-up stay independent. A field can have stale colours but fresh text, for example after onBoxTextChanged clears the text flag. applyColors sets its own flag from seenOnScreen and returns early if the window is hidden. showStaleFields then calls applyColors for each field whose colour flag is set. The test should pin down three things: backColor returns Red while hidden, the gusts style sheet stays empty, and after show() it reads "background-color: #ff0000;color: #ffffff;".